When opening a coordinate file fails, the status only ever says "the file could not be read as a sequence text file", whether the file is empty, binary, has headers but no electrodes, or has one bad number somewhere. The user cannot tell what to fix. A failed Open should say where and why: no electrode section header, not a text file, no electrode line found, or the line number and the field that is not a number. Just as important, a failed Open must leave the session exactly as it was: the same electrode count, the same node grid cells, and no list marked as stale.

Today the parameterized test checks `status.message` against "Coordinate file error" and `status.detail` against a short string. Two of its three cases, an empty file and a bad coordinate, expect the same generic detail. So the reader reports one catch-all failure, and the test pins that vagueness in place. I want the status to name the cause. For an empty file that is "no electrode section header". For binary content it is "not a text file". When section headers are present but carry no electrodes it is "no electrode line was found". For a bad field it gives the line and the field, for example line 3 with the Y coordinate "abc". Rather than compare message and detail apart, I check the combined `status.Text()`, which should be "Coordinate file error" followed by a newline and that line. That is what the user actually reads.

The binary case needs embedded NUL bytes, an ELF-like header. Streaming the text with `<<` would stop at the first NUL, so the case gets an explicit size and I write it with `ofstream::write`. A size of 0 means strlen, so the text cases stay terse. That is why `<cstring>` comes in. I move the bad coordinate to the second electrode line so the reported line number, 3, proves the reader counts lines. It should not simply report the first data line. The header-only case has both the electrode and the sequence headers, so it checks that the reader notices there are no electrodes rather than no headers.

The node grid model now shows the session's own TNodeGrid instead of a private copy, and an Open can reshape that grid. So keeping `ElectrodeCount()` alone is not enough. I also assert that the grid is still 5 nodes wide, that cell (5,1) still shows "5", and that `ListIsStale()` stays false. Together these show the parse runs in full before anything in the session changes, and a partial file never leaves half a layout behind.

The reader and status code this test exercises still have to produce these exact texts. It has to reject control bytes as non-text, separate the no-header case from the no-electrodes case, and name the axis and line number. The session's Open must also commit only on success. The missing-file wording stays as it is.